We are adding a change-history report (修改记录) as a new control, but existing data files never get it. The menu and object entries for controls are written only when a file is first created. Any file made by an earlier build stays with the controls it had then, so users of existing shops cannot open the new report at all. An older file that gets brought forward should end up with every control this build ships, and the menu rows it already has should stay as they are. Fresh files should come out as they do now.

Today DefaultConfigStatements builds plain INSERTs into xt_menu and xt_objects for each entry of DefaultControls, then appends the accounting-information rows. Those statements run only once, when a file is initialised, so a control added to DefaultControls later, like the new XG_JL report with program 200031, never reaches a file that already exists. Running the same inserts again during an upgrade would collide with or duplicate the rows already there, and those rows may have menu names the shop has edited.

My plan is to split the control rows into their own function, MissingControlStatements, and have every insert guard itself. Each one becomes INSERT … SELECT values WHERE NOT EXISTS a row with that progID in xt_menu, or that progid in xt_objects. That makes the statements idempotent and harmless on any file. DefaultConfigStatements starts from that list and appends the rest as before, so new files get the same rows. I'm not tracking which controls each schema version introduced. That would mean keeping a parallel history. "Insert what's missing, by program number" also covers controls added in future builds for free. I'll check the rows per table independently, because a file might have the menu row and lack the object row, or the other way round. Whatever row a file already has is left untouched. The upgrade path still needs to call MissingControlStatements, and I'll need to wire that in and confirm the SELECT-without-FROM form works on both SQLite and the server database.

The schema upgrade test should seed an old file with only one menu row, for 200001 with its own name "工单". After the upgrade it should assert that xt_menu and xt_objects each hold exactly DefaultControls().size() rows. That proves the missing rows were added and nothing was duplicated.